Rendering a clip through a plug-in depends on what ran earlier in the same process. Control values are taken from whatever the module's value fields hold, and the process-wide random generator carries state from previous runs. A render should use exactly the requested control values and start from an undrawn generator, so its output is reproducible.

Right now `render` passes the module to `outputLength`, and for operators whose length comes from read positions `outputLength` rebuilds the control values by reading `module.control` for each of the module's controls. The run itself also goes with whatever values sit in the module's records, and the generator keeps its state from earlier work. So two identical requests can give different bytes, and the extent can be computed from different values than the run used. The random-waveform operators that draw per sample make this most visible.

I will take the values from `request.controls` for both. They go to `outputLength` in place of the module, and into `options.controls` so the host writes them into the module just before prepare, which is where the module reads them. I also set `options.freshGenerator`. Writing the module's fields from `render` myself would still leave the generator stateful, and it would split the setup across two places. The `outputLength` signature and its header comment need to change to match. A test should render the same clip twice with non-default values, using several block sizes, and get identical bytes each time.